The font chooser's records still carry a full copy of an old native font-dialog layout. LogFontRecord holds width, escapement, orientation, charset, precision, quality and pitch fields that nothing reads. ChooseFontRecord holds a fixed struct size of 60, an owner handle made by casting the QWidget pointer, hooks, templates and the like. None of this means anything in a Qt chooser, and it misleads readers. The records should describe only what the chooser reads or answers, and the owner should reach the chooser only as the widget it already receives.

MakeLogFont fills a LogFontRecord in which Width, Escapement, Orientation, CharSet, OutPrecision, ClipPrecision, Quality and PitchAndFamily are always left at zero, and no code appears to read them back. MakeChooseFont stamps StructSize with kChooseFontRecordSize, which is 60. It also stores an Owner handle, mapping kNoHandle to 0. ShowFontDialog computes that handle by reinterpret_cast of the QWidget pointer, even though it already passes `owner` directly to chooser.Choose. The owner therefore reaches the chooser twice, and one of the two copies is a pointer disguised as an integer. The rest of ChooseFontRecord (CustData, Hook, TemplateName, Instance, Style, FontType) is never set.

I will trim both structs to the fields that carry meaning: Height, Weight, the three effect bytes and FaceName in one, and DC, LogFont, PointSize, Flags, Color, SizeMin and SizeMax in the other. The `owner` parameter comes out of MakeChooseFont, and kChooseFontRecordSize goes. I am not keeping Owner as a QWidget*, because the chooser already gets the widget as an argument and a second copy could only drift out of step. I also need to check whether kNoHandle is still used elsewhere before deciding whether it stays. Any real chooser implementation that reads the dropped fields will need a look as well.

The MakeChooseFont tests lose their StructSize, Owner and Hook checks. The no-owner call should still check DC, LogFont, point size in tenths, flags, colour and zero bounds. The bounded call should check DC, Flags (0x2142) and SizeMin/SizeMax of 8 and 72. MakeLogFont's Width and CharSet checks go away. In the ShowFontDialog tests, the owner is still pinned through seenOwner.